The dispatch header's comments say what each entry point does but not how it fails. Callers of the native command cannot learn from them which error messages can come back. Document the failure answers of `dispatch_native_op`, `with_locked_state` and `dispatch_command`, so the page side can rely on them.

Today the comment on `dispatch_native_op` only says it opens the workspace when none is open and then routes `op`. The comment on `with_locked_state` says it runs under the state lock. The comment on `dispatch_command` maps the arguments to the result. None of them names a failure. This header belongs to a wider pass across the native headers that spells out failure messages. `kInvalidRequest` already sits in this header, so the command comment can point to it for arguments that hold no request.

For `dispatch_native_op` I list the order. The profile's message or the opening's message comes first. Then "Workspace is locked" after a failed restore. Then "Unknown native operation". Otherwise it answers what the handler answers. For the lock wrapper I defer to `SharedState::run_locked` instead of repeating its poison and exception answers, so there is one place to keep current. I still need to check that the implementation really checks in this order. A test should pin each message for its trigger.